The register can hold a proof file with a draft's authorization, such as a recorded call, but there is no way to get that file back out. Staff who need to hand the proof to a bank or auditor are stuck. I want a "Save Proof Copy As..." command for the selected draft. It should only be available when that draft actually has a proof, with the reason shown when it is not. It should save the file under the name it was recorded with. If the register's copy no longer matches the SHA-256 recorded with the authorization, it should refuse, write nothing, and leave any existing file at the chosen path untouched.

Today the register form offers Open, Print Again, Void, Deposited, Paid, Returned, Re-presented, Withdraw, Add Note and Export as CSV. Each command's availability comes from showCommandsFor. That method gives every command an optional reason: the command is enabled when there is no reason, and the reason becomes its tooltip and accessible description. The authorization record carries a proofFile name, and ProofCopies keeps a sealed copy keyed by its SHA-256. When ProofCopies::open reads a copy, it re-hashes the clear bytes. Nothing in the form lets the user reach that copy, so the proof is stored but cannot be retrieved.

I'll add a cmdSaveProof button next to Add Note. It goes into the commands row and into the tab order between cmdNote and cmdExportCsv. It is connected through Failures::guarded, like its neighbours, so a RegisterError raised while saving is reported as a failure. For availability I'll follow the same optional-reason pattern. The default reason is "No draft is selected." When there is a draft and a register, the reason comes from DraftProof::missing on that draft's details. I want the question "does this draft have a usable proof?" answered in one place outside the form. That way the button state and the click handler apply the same rule instead of each inspecting the authorization.

The click handler takes the selected draft and uses undamagedDetails. It checks DraftProof::missing again, because the state can change between selection and click, and shows the reason as a message if one appears. The suggested file name is the recorded proofFile. The filter is built from its suffix as "Proof Files (*.ext)", or "All Files (*)" when the name has no suffix. The dialog is an exportTo request starting in exportFolder. If the user cancels, nothing happens and the folder is not remembered. Otherwise exportFolder becomes the chosen path's folder, DraftProof::save writes the file, and a message confirms the draft and the native-separator path.

I'm not copying bytes from inside the form, and I'm not reusing the CSV export route. The copy has to be verified against its SHA-256 before the target is touched, so that a refusal leaves a file already at that path intact. That verification belongs below the form. This also exposes a weakness in ProofCopies::open. A copy that fails to open under the cipher surfaces whatever the cipher threw. A copy that opens to different bytes says "a protected value in it has been altered", which means little to someone saving a proof. Both cases mean the copy is no longer the file its hash names. So I'll catch the cipher's RegisterError and give both cases one message: the register's copy does not match the SHA-256 recorded with the authorization, followed by the hex digest.

Remaining edge cases. When a readable existing file is replaced, it should end up owner-only (0600). Whether DraftProof::save already guarantees that still needs a look. showCommandsFor now loads details on every selection change, which is probably cheap but worth checking. The click dereferences m_register, which presumably holds whenever selected() returns a draft; I'll confirm that.

The tests should cover four cases: a new file, a 0644 file being replaced, an altered copy with nothing at the path, and an altered copy with an older file at the path. In each case they should check the dialog request's file name, filter and initial folder. They should compare the exact message or failure text, and check whether the file exists and what bytes it holds. For successful saves they should also check the resulting permissions. A copy is altered by flipping one byte in the sealed file under proofs.